When a continuous range print ends before the range is finished, the progress bar counts jobs that were only begun, not printed. This happens after a stop, a "No" to the queue question, or a document that cannot be printed. The user is also not told how many copies actually went out. The count should reflect only printed jobs, and an early end should report that number.

Today ContinuousRun::run returns nothing. It bumps its progress counter and calls view.progress before it waits on the queue. It does this before it even tries Print_Document. So a stop during the queue wait leaves the bar one job ahead, and an unreadable queue the user declines still shows each document counted. The caller cannot tell whether the run finished or how much reached the printer. I want run to return a small result instead of exposing more state on the object. It holds the printed count and an endedEarly flag. I'll move the increment to after Print_Document succeeds, still capped at maximum.

Every early exit has to set endedEarly. That means the busy-template refresh return, the stop_ check at the top of the document loop (which currently breaks without setting end), the queue stop, and stopRun. The print dialog then needs to show a message with the printed count when the run ended early. The tests should check the full PDF run (4 printed, not early), and the queue-wait stop (progress and printed both 1, ended early). They should also check that declining the unreadable queue leaves progress at 0.